The headless program and the window each read the chosen temperature, fan and load figures from the settings file in their own way. Each also drives the display feed's start-up through its own hand-ordered run of steps. The two paths can drift apart. The headless program should pick up the figure choice exactly as the window does, and it should start the feed the same way a window-less service is meant to, without repeating the start-up sequence itself.

Today `chooseFromSettings` opens a `QSettings` on the path and reads the raw `DevInfo/tem`, `DevInfo/fan` and `DevInfo/load` keys. The window's `onRestoreSelectors` reads the same three keys through `GetIniValue`. That is two copies of the key names and of the lookup. I want one shared reader that returns the three choices, called from both places, so a key rename or a change to how a value is interpreted lands once. I keep the status check on an unreadable file here because it drives the warning. It becomes a throwaway `QSettings` check, and the shared reader does the actual read.

`run` currently calls `onUsbHidInit(0)`, `onUsbConnect`, `onInitHwInfo`, `releaseTraffic`, `onStartVoViredo` and `startPacing` in order. The feed now gets a single `start()`, and its default options match this service: no notice window, it paces itself, it starts the server at once, and traffic is not held for a sweep. So `run` builds the feed, applies the choice, then calls `start()`. The choice has to be applied before `start()`, because the first reading may go out immediately. Whether `chooseFigures` is still accepted before `start()` needs a look, since other calls warn and are ignored before it. A test should pin down that a settings file's choice reaches the feed, and that a missing or unreadable file leaves the rules' pick in place.